Nonlinear (Marquardt) fits misbehave on awkward data. In a flat valley the iteration keeps creeping after it is already close, running on towards the overall step limit instead of stopping. Trial steps can overflow, and the resulting non-finite step is used as if it were valid. Floating-point exception flags raised by rejected trial arithmetic leak out to the caller. A response that is constant throughout is also fitted instead of being refused. Fits should end promptly, finitely and cleanly, and a constant response should get its own notice.

In FitMarquardt, once `near` is set (lambda at or below MarquardtLambdaBound and the step within MarquardtStepBound per coefficient), the loop stops only when the relative step d drops to PolishBound per coefficient or the fall in the sum of squares is within 1e-15 of sse. In a flat valley neither test ever passes, so the loop runs on until StepLimit, which is 5000. I am capping the polishing phase with a counter that starts once the fit is near. It only increments after the near test holds, and it leaves once the count passes PolishSteps, 100, that is on the 101st such step. I am keeping StepLimit as the outer guard rather than lowering it, because a fit that is still far from the minimum legitimately needs many more steps.

DampedStep scales back a solution from the eliminated system, a[i][q] / a[i][i] / scale[i]. A tiny pivot or an extreme scale can make that inf or NaN, and the step is currently handed back as valid. I will return false on any non-finite component, which the caller probably treats as a failed trial that raises the damping. That path still needs checking. Even with this, trial arithmetic can overflow on the way to being rejected. That raises floating-point flags the rest of the program may read as an error in the result. So I will hold the flags for the whole of FitMarquardt using the existing flag-keeping guard, and only the finite result leaves.

A constant response gives a degenerate problem. FitOnce should refuse it with ConstantResponseNotice before setting up the model. Tests should cover a flat-valley model that stops near 100 polishing steps and not at 5000, a singular case that yields no NaN coefficients, unchanged caller-visible flags after an overflowing fit, and the constant-response notice.